When the settings file is gone or damaged, it is made again from the values held in memory. Today that happens in steps: an empty file appears first, and the values are written into it afterwards. If the disk is full or another program holds a lock partway through, a half-filled settings file can be left behind and later read back as if it were complete. Remaking should leave either the full file or nothing at all. Separately, when a save fails, the reason SQLite gave is lost, so the parent cannot be told why.

Right now `create(path)` builds the store under a temporary name beside the target. It opens a connection, runs `kCreateTable` and renames the file into place. Every row then has to reach the file through a later `write`. The rename step already guarantees that a file which appeared meanwhile is never replaced. But between making the empty table and writing the values there is a window where "prefs.rsd" exists with only part of its settings. A remake that fails midway, on a full disk or against another program's lock, leaves a file that a later read treats as the real thing. The remake logic in the store layer wants to try the remake together with the waiting saves and retry until it succeeds. That only makes sense if one attempt either fully lands or leaves nothing at the path.

So I'll give `create` a `Rows` argument, defaulting to empty so existing callers keep working. It will fill the table before the rename. Inside the temporary file I wrap the table creation and the inserts in one explicit `begin`/`commit`, and roll back if any step fails. The rename only happens when all of that succeeded. An alternative would be to create the file as today and then call `write` with every value as changes. That goes through the lookup and compare path for each name, and it still exposes the half-filled file at the real path. Building everything under the temporary name avoids both problems.

A new helper, `insertRows`, prepares one insert and binds each name and value through a default `TextForm`. The file is new, so it is UTF-8 and there is no existing encoding to match. It returns true straight away for empty rows. I sort the names before inserting so the row order is deterministic rather than depending on hash order. After the connection closes, I remove any `-journal` file left beside the temporary file. A failed write can leave one there, and the temporary file's auto-remove does not know about it. I also keep `building.fileName()` in a local so the same name is used for the journal cleanup and the rename.

The second need is the error. `Writing` gets a `QSqlError` field. `write` passes it to `kept.use` instead of a throwaway local, and `writeIn` hands it to `run` for `begin immediate` and `commit`. `run` needs to accept an error pointer for this, if it does not already. The rollback call stays without one, so the original cause is not overwritten. `store` and `lookUp` take an error reference and fill it from `query.lastError()` when prepare or exec fails, including the final insert or update in `store`. That way the reason SQLite gave is carried up whichever step failed.

Edge cases I'm watching: if the connection does not open, `created` stays false and nothing is renamed. If the commit fails, I roll back and the journal is still cleaned. Empty rows must still produce a valid empty table, as before. The `Rows` type needs `keys()` and `value()`, which I should confirm in the header.

Tests should pin down that a remake is whole or absent. With the disk filled, or the file held by another program during the attempt, no "prefs.rsd" should appear, and no stray temporary or journal file should stay beside it. On success, every value should read back. A failed write should also come back with a non-empty error.